The main window converts a batch with its own loop. That loop is separate from the shared batch planning and running that the rest of the program has, so the window can behave differently from it. One example is two sources that would write the same destination, such as "b.msd" and "B.msd" both going to "b.d2r". The window should plan and convert through the shared batch. Its notice and "ErrLog.txt" should still list each file that was not converted, with the lines that file found before it failed, in the batch's order.

Today RunBatchFiles walks a vector of BatchFile in order. It asks `starting(i)` before each file and stops there on false, counting the rest as not_started. It calls `convert` and catches ConversionError into a FailedFile, then calls `failed` and moves on. ChosenFiles already carries resolved sources with their subfolders and the folders without sources, so the window does its own walking and its own destination choice. None of this goes through BatchPlan or the shared runner. The window therefore has no notion of PlanProblem::kSameDestination and no shared per-file result to report from.

I want the window to build a BatchPlan and hand it to the shared runner. It should keep only its own side: turning each FileResult into error lines for ErrorList and notice lines for a QStringList. I considered wrapping the runner's output back into the old BatchOutcome with FailedFile. That fits poorly, though. A same-destination file carries no ConversionError, only `problem` and `other_source`, and the old struct drops the error lines a file produced before failing. So I replace the window's loop with a small TakeFileResult and a WindowBatchOutcome that holds the notice lines, not_started, the other files and the folders without sources.

TakeFileResult adds the file's error_lines first, exactly as found. If the status is not kFailed it stops there, so a converted file adds nothing to the notice. For a kSameDestination problem it uses the destination from `plan.files[result.index]` and writes SameDestinationLine and SameDestinationText. For any other failure it uses `*result.failure`, or a ConversionError of kInternal with "no reason given" when the pointer is null, so a runner that forgets the reason still yields a line and does not crash. Folders without a source in the plan must come out before the runner sees the plan, since the runner is given files only; TakeFoldersWithoutSources does that and returns them for the notice.

Around it, the header drops BatchFile, FailedFile, BatchOutcome and the callback types. TMainForm's RunBatch, ConvertFiles and ReportBatch become RunChosenBatch, ConvertPlan and a ReportBatch over WindowBatchOutcome. The Converter comment has to say it now stands in for the shared batch's own checks, reading and writer in tests. ChosenFiles shrinks to the plan's arguments plus other_files, because walking folders becomes the plan's job. The kErrLogName constant moves into the form's header.

The old test of the loop's order no longer applies, so I replace it with one over TakeFileResult alone. It uses a plan of three files where the third collides with the second on "b.d2r". A converted file with one error line adds only that line. A failed file with kEmptyFile adds its own line and then "変換できませんでした（空のファイルです）". The collision adds the line naming "b.msd" and "b.d2r". The test should pin the exact order of all four ErrorList lines, and that the notice holds only the two failures, converted files excluded.